On the procedure's parameter page, choosing REDEF. START CORNER should ask for the start corner again, and nothing else. No surface should be picked anew and the milling side should not be asked again. A user who only wants a different corner should not have to walk back through the whole geometry definition.

The session tests drive a scripted set of replies through a procedure definition and read the transcript back. The fix makes the parameter page's geometry rows redo only their own geometry. I want a test that holds this for the start corner. The test takes the DEFINE reply script up to the point where the MACHINING menu would come. It then answers the page with "--REDEF. START CORNER", picks corner 0 with exit, accepts, and leaves with -1.

The check needs care about where it starts counting. The corner prompt and the side question already appear in the transcript during the first definition. So I count only from the first "reply: " line after the REDEF. START CORNER entry. From there I expect exactly one "prompt: IND.START CORNR/EXIT" line and no "MILLING SIDE OK?" line. If that reply line is missing, the search should fail loudly with the transcript attached. The session should also end with return code 0.